Deals whose row has no end time (missing, null, blank or "0") show as ended or sold out in the product list, even though their detail page still sells them. Such deals should count as still running, so users are not told a live deal is over.

Right now BaseProductsListController::isEndTime takes deal.end_time() through TextNumbers::doubleValue and subtracts the answered server time. It calls the deal ended when the result is negative. An absent or blank end_time probably reads as 0, which always lies in the past, so the row is drawn as ended. The same arithmetic appears in LanQiLimitBuyViewController::isEndTime and in HomeDealRules::isSoldOut. Patching only this list would leave the screens disagreeing about the same deal.

I want one shared predicate, DealSorting::givesNoEnd. It looks up the raw "end_time" value in the deal's dictionary and hands it to AnswerChecks::isNoDate, so every caller uses the same meaning of "no date". The accessor's converted string can't tell null apart from "0", which is why the raw value is needed. In this file I return false before the subtraction. The rest of the comparison stays the same, so a real end time still ends the deal when left < 0. Tests should check each of absent, null, blank and "0", each against a past date and a future date. They should also pin that status "2" still means sold out.